Deciding whether the output series carries a power transform is done in many places, and they disagree about how close to 1 a power must be to count as none. Some use 1e-4, some 1e-6, and the boundary is sometimes strict and sometimes not. A power just off 1 can therefore count as transformed in one step and untransformed in another. Every step should give the same answer.

In rsq_fit, `powered` is true when the series slot is valid and the power in IMMODEL.IM_PWR(ns, 1) differs from 1 by at least 1e-4. Elsewhere the test is written again and again, each time with its own tolerance. The report code and the variance and power checks use 1e-4. power_transformed, adjusted_series, PRTRST, the fitted-value metric and the forecast table use 1e-6, sometimes through local constants named NO_POWER or TINY. Some use a strict comparison and some do not. So for a power between the two tolerances, say 1 + 5e-5, the R-squared here treats the series as plain while the adjusted series and the summary page treat it as powered.

I am putting one predicate, takes_power, in a foundation header and calling it everywhere, rather than just matching the tolerance in this file. Matching it here alone would leave the other call sites still drifting apart. The local constants go away. Which single tolerance takes_power uses, and whether its boundary is strict, is a choice that still needs a look, because some call sites will change behaviour near 1. A test should pin down powers exactly at 1, just inside and just outside the chosen threshold, on both sides of 1, and check that rsq_fit, transformation_code and the forecast-limit decision agree for each value.